The command-line summaries cover only the house: loads, design and sizes that fit. The equipment a contractor enters under Zones > House Equipment... appears nowhere. The text, CSV and JSON output leave it out. The HTML report has no building department summary page, no check of the equipment against the design load and no heat pump balance-point chart. A plan reviewer needs all of these. The output should report the equipment as entered, and for a heat pump its capacity at design, balance point and backup needed. Each check should give its value, band and verdict. The help text should document all of it.

Today `projectOutput` builds a `HouseSummary` with `summarizeHouse(tables)` and a `HouseDesign` with `designHouse(tables)`. It hands both, with the project name and the breakdown flag, to `summaryCsv`, `summaryJson` or `summaryText`. Html and Text fall through to the text writer. Nothing in this path looks at the equipment the user enters. So the summaries stop at the sizes that fit and never say whether the chosen furnace, air conditioner or heat pump actually fits the house.

The equipment checks depend on the design load: the heating load, the cooling total and the latent part. So I compute them once, right after `designHouse`, as `equipmentFigures(tables, design.load)`, and pass the result into every writer. I could let each writer call `equipmentFigures` itself. That would repeat the work in three places and risk the outputs disagreeing, so I thread one value through instead. The include of `equipment/equipmentfigures.h` goes with it. The writers' signatures change in their own files, and I still need to check that every caller of `summaryCsv`, `summaryJson` and `summaryText` is updated.

Most of the work in this file is the help text, because it is the format's documentation. The `--html` line names the new content: the building department's summary page, the equipment's checks, and a heat pump's balance-point chart. The text summary gains a paragraph on equipment. The CSV list gains the equipment columns, the `hp_` figures, and for each named check its `_value`, `_low`, `_high`, `_fits` and `_text`. The JSON description gains "equipment", "heatPump" and "checks". "equipment" and "heatPump" are null when not applicable, and a null high marks an open edge. I keep the sentence "a project without them reads as it always did", so existing output stays the same when nothing is entered.

The method paragraph has to be exact, because users will check the numbers by hand. Capacity runs on straight lines through the 47, 17 and 5 °F ratings. Below 5 the line is continued, and without C5 the 17–47 line goes on. Capacity never drops below 0. The load line falls to zero at page 1's winter thermostat and leaves internal gains out. The backup needed is the whole load when the lockout temperature is at or above the design temperature. kW is Btu/h divided by 3412.14. The cooling bands differ by compressor: 90–115 % single-stage or not entered, 90–120 % two-stage, 90–130 % variable-speed. A heat pump sized for heating may go up to the cooling total plus 15,000 Btu/h. Airflow must be 300–400 CFM per ton. The temperature rise is output / (1.08 × CFM).

Edge cases need care. The balance point is null when the lines do not meet above the design temperature minus 40. `backupCovered` is null when no backup kW is entered, and for dual fuel it is measured against the furnace output. Cold climate means the 5 °F capacity is at least 70 % of the 47 °F capacity. With no equipment entered, the HTML section is skipped, because it returns early when `anyEntered()` is false.

Tests should pin down several things. A project with no equipment must produce the same CSV, JSON and text as before. A heat pump project must give the interpolated capacity at design, the balance point to 0.1 °F, and backup kW to 0.1. A lockout above the design temperature must push the whole load onto backup. The cooling band must change with the compressor. The balance point must be null when the lines never cross. Each check's fits value and text must match its band.